Some grid behaviour depends on real X focus and window activation, for example the grid getting its focus back after a modal box closes. The offscreen platform cannot reproduce that. Tests need a way to run against a real X display, opted into by environment variable, while ordinary runs stay offscreen.

Today the test main sets QT_QPA_PLATFORM to offscreen when nothing else is set, then starts gtest. Under offscreen, activation and focus reasons never come from an X server. So a test of the grid regaining focus with ActiveWindowFocusReason after a box, or of a click into an inactive window, cannot show the real sequence. That sequence is what the grid's new enteredAnew_ handling depends on. I want a run with DULO_TEST_XVFB=1 to start its own X server before anything else. I do this in main, behind DULO_TEST_WIDGETS, with an object that owns the display for the whole run. If it cannot start, the run returns 1 rather than quietly falling back to offscreen and passing for the wrong reason.

The start has to come before the QT_QPA_PLATFORM check. Presumably Start sets DISPLAY and the platform so offscreen is not forced. That needs a look in the new RealDisplay support file. The support helpers now sit under tests/support, so includes of BoxCloser move there too. A test should pin that a grid refocused after a box keeps the cell PutOnCell chose.